Pasting a long block of cast data into the paste dialog is noticeably slow, and most of that time goes into breaking the text into rows. The rows it produces are correct and must stay exactly the same, including line-ending handling, blank-line skipping and column splitting. The splitting just needs to be much faster.

Right now GenerateRows calls Module1::SplitText on the whole text, which builds a QStringList of owned strings. It then wraps each line in a QStringView to drop a trailing '\r', and calls content.toString() to pass a fresh copy back into SplitText for the delimiter. So every line is allocated and copied twice before it is cut. I can avoid both copies by splitting QStringView(text) on '\n' and then splitting each view on the delimiter. The views point into text, which outlives the loop. Besides the line and piece lists and the row itself, the only allocations left are the two trimmed cell strings per row.

The tricky case is an empty delimiter. QStringView::split with an empty separator would cut between characters, so I treat an empty delimiter as one piece holding the whole line. I believe that matches SplitText, but I should confirm. split always returns at least one element, so pieces.at(0) stays valid. trimSpaces now receives a QStringView, so I need to check that it accepts one or give it an overload. A test should feed CRLF and LF input, blank lines, single-column lines, extra columns and an empty delimiter, and check that the rows are the same as before.